Opening a cell editor in the person list and just pressing Enter currently rewrites the record. An empty year becomes the lowest allowed number, values outside a column's range (minute 60, a huge year, or anything another program wrote) are silently pulled into range, and an empty address turns into an empty string instead of staying NULL. A number typed outside the range is quietly clamped too. An editor left as it opened should store nothing. A typed number that is not a whole number within the column's range should be refused, keep the old value, and tell the user which column accepts which range.

Today a spin cell gets a plain QSpinBox with its range set to the column's minimum and maximum. `setEditorData` calls `setValue` on the stored value. A NULL becomes 0 and is then clamped, and anything out of range is clamped as well, so the editor no longer shows what is stored. `setModelData` then calls `interpretText` and always writes `spin->value()`. Opening and closing a cell therefore writes the clamped number back. The pick list uses `findData` on whatever the value is, and other cells fall through to `QStyledItemDelegate`, which writes the line edit's text. For a NULL address that means an empty string, which is a real change in the table. None of these paths asks whether the user touched anything.

My fix is to take a snapshot of what the editor shows when it opens and compare against it when it closes. I would rather not compare the editor with the model value, because a NULL and an empty string look the same in a line edit, and a clamped number looks like a legitimate edit. The snapshot is the combo's current index, or the text of a spin box or line edit, stored as a property on the editor in `setEditorData`. If `setModelData` finds the same content, it returns without calling `setData`. This covers every editor kind at once, and the header comment on `DataGrid` should say so.

For the spin box to show the stored value as it is, it needs its own subclass. I give it the full int range so neither the validator nor `setValue` clamps, and I keep the column's real limits in the subclass. `stepBy` clamps to those limits. From an empty box, stepping up lands on the minimum and stepping down on the maximum. `stepEnabled` disables an arrow at the matching end and enables both when the box is empty. A NULL is shown by setting 0 and then calling `clear()`. A NULL in a pick list gets index -1 explicitly rather than whatever `findData` returns. The box also has to ignore Return/Enter. Otherwise QAbstractSpinBox handles the key itself and, as I understand it, puts back its last accepted number before the delegate reads the text.

Because the box no longer limits what is typed, `setModelData` does the check itself. It parses `cleanText()` with `toInt` and takes the value only if it is whole and within the range from the cell's `SpinRangeRole`. Otherwise the cell keeps its old value, and the grid reports the refusal through a hook that receives the column caption from the model's horizontal header, the typed text, and both bounds. The hook is optional. The list window installs one that shows a message in Vietnamese naming the column, with a separate wording for a box left empty. An empty box counts as refused only if the user emptied it. One that opened empty and stayed empty matches the snapshot and is left alone.

The model side also needs a look. DBGridModel's display and tooltip roles should return nothing for a NULL, so an empty cell reads as empty instead of as the type's zero. Its pick-list loop can then drop its own null check.

The tests should insert rows with a NULL year, a year of 2147483647, a year of 1900, a minute of 60, a NULL month and a NULL address. They should check that those NULLs display as empty cells. They should then open each of those cells, including an hour of 24 on the NULL-month row, and press Return. The dataset must stay in Browse, Lưu must raise no message box, and the stored columns must be unchanged. A second test should type into range-limited cells and check that in-range numbers are stored. Out-of-range, non-numeric or emptied entries should keep the old value and raise a message naming the column.